The search memory (SearchMemory) takes no lock because everything that uses it is supposed to run on one owner: the phone link's loop, or the pairing's. Nothing checks that. A call from the wrong executor would quietly race on the failure records and the held connections. The two callbacks, for held changes and for a newly linked phone, are also set after construction through setters, which leaves a window where changes go unreported. I want each memory tied to its owner when it is made, with its starting state and listeners given at the same time. In builds that have owner checks, every call should fail loudly when it runs off the owner.

Today SearchMemory is default-constructed. It keeps failure records, the paired phone, the widen flag and the held set. The header says it belongs to the phone link's owner and so takes no lock, but nothing enforces that. The on_linked and on_held_change setters store callbacks after the object exists, held() is an inline accessor in the header, and paired_phone_ and held_ start empty unless something fills them later. The file-backed memory declared in the header probably loads its state and then wires callbacks by hand. That needs a look once the setters go away.

The gap is that "no lock" is a promise with no check behind it. The transport work now moves write sockets onto an explicit owner executor rather than whatever this_coro::executor happens to be, so the memory should say which executor it belongs to and check it. I'll add a constructor that takes a boost::asio::any_io_executor and a small struct carrying the initial paired phone, the held set and both callbacks. I'll store the executor as a const member with an owner() accessor, and put ASYNC_EXPECT_OWNER from async/owner.hpp at the top of every public call, const ones included. That means held() moves out of the header so it can be checked too.

I could keep the setters and only add the check, but passing callbacks at construction closes the window where a held change fires before anyone listens. It also makes the callbacks fixed for the memory's lifetime, which matches the existing rule that they must not call back into the memory. I'm removing the setters rather than keeping both paths, so callers have one way to wire it.

The edge cases are as follows. The callbacks still run inside the change, and a callback that calls back into the memory would trip nothing new, so that rule stays documented on the struct. The owner check only fires in builds with owner checks, so release behaviour is unchanged. Without a memory passed in, connect_excluding keeps a memory of its own, which should take the caller's executor. Every other place that constructs a SearchMemory or calls the removed setters has to be updated, including tests and the file-backed factory.

Tests should pin down a few things. A memory built with a given paired phone and held set reports them from paired_phone(), held() and holds(). holding() and released() invoke the held-change callback passed at construction, and only when the set actually changes. In a checked build, calling any method from a different strand or executor trips the owner assertion.